IPTC and EXIF metadata handling is tied to the JPEG codec. The JPEG header declares ParseIptc, BuildIptc and IsExifPayload, which TIFF and other formats also need, and the EXIF codec is plugged into the JPEG code at start-up. Move this handling into a shared metadata layer that JPEG, TIFF and PNG can all use. The bytes read and written must not change.

Today the JPEG layout header defines the APP13 layout constants: the "Photoshop 3.0" signature, "8BIM", resource id 0x0404, the 26-byte Photoshop header, tag 0x1C, the 5- and 9-byte dataset headers and the 0x8000 short limit. The JPEG source uses them in IptcBlock, which walks the Photoshop resources and falls back to a byte search when the block does not walk, and in AppendDataset. Both are JPEG-private, yet TIFF stores the same datasets bare. The fix is to move the parser and builder, with PutU16BE and PutU32BE, into a metadata module (exif.h and iptc.h) that the JPEG source includes. The constants then belong there and can leave this layout header. Only the APP13 block goes; the Exif signature and the XMP and stream-header constants stay.

I pass the ExifCodec explicitly through JpegReadOptions and the Load, Save and SaveJpegWithStreamHeader signatures, instead of registering it globally. Every caller of those functions, and every user of the removed declarations, still needs to be checked. Tests should round-trip IPTC data through JPEG and through TIFF. They should cover a Photoshop block without a 0x0404 resource, a malformed block that falls back to the byte search, and a dataset at or above the 0x8000 limit that needs the long header.